When the window plays a recording that the recorder is still writing, a jump forward past the live edge, such as "+1分", puts the play clock where nothing is recorded yet. The picture then stalls instead of following the recorder. A forward jump or seek that runs past the newest picture should stop at that picture, and playback should carry on from there as new pictures arrive. A playing clock also should never step backwards while it waits at the edge.

Right now `Seek` takes any target. It sets `PlayClock` to it and seeks every decoder there, even far beyond `LiveEdgeMs()`. Afterwards, while playing, `SkipGap` sees no next stretch and pulls the clock back to the edge when `now > *edge`. The decoders were already sent past the edge, though, so the picture probably has nothing to show. The guard in `Tick` doesn't help either, because it only clamps when `before <= *edge`. A clock that starts past the edge falls straight through to `SkipGap`, which moves it backwards. I'd rather keep the seek from overshooting in the first place.

In `Seek`, if there is a live edge and the target is beyond `*edge + SpanTailMs`, I clamp the target to the edge. The tail tolerance keeps small seeks just past the newest picture unchanged. I also skip the clamp when some shown channel still has a stretch at or after the target, because then real recording lies there and the seek is valid. A small helper that asks `Library->StretchAtOrAfter` for each entry in `ShownChannels` covers that, and it returns false with no library.

Next I fold the edge handling in `Tick` into `SkipGap`. It gets the pre-tick time as `before` and sets the clock to `std::max(*edge, before)`. A playing clock then waits at the edge and never goes back, whether it started the tick before or after the edge. With the rule in one place, the separate clamp in `Tick` goes away. The header comment for `SkipGap` should describe this. The live-edge test should call `JumpBy(60000)` at the edge and expect the clock to equal the edge. Then it should wait for a picture more than 2 s past the edge while the clock keeps playing. The recorder needs to run longer so there is time for that.